When the current job is finished while a pasted copy is still being carried at the pointer (job 24), nothing happens to it. The unplaced copy should be discarded and the creation menu state reset, just as pressing Esc would, so no half-finished paste is left behind.

C_VIEW::FinishCurrentJob handles a few jobs on its own. The group-move job clears m_groupMoveOffset and g_moveByKeyOn. Job 3 calls CancelPendingCreation. The toolbox jobs listed in the tools table are each ended as a second click on their toolbox button would end them. Job 24, carrying a pasted copy, is in none of these branches and is not in the table, so the copy stays at the pointer. I am adding a dedicated branch for it that calls FinishToolJob and ClearCreationMenuState. That is probably what Esc does here, though I still need to confirm it in the Esc handler. A table entry would be wrong, because job 24 has no toolbox button letter.

I am also adding a short comment to the job-3 branch. The while-aligning the tools initializer is cosmetic. A test should start a paste, call FinishCurrentJob, and check that no pasted model remains, the current job has ended, and the creation menu state is cleared. The snapshot-taken test elsewhere now expects a PushUndo with no change to write no snapshot. That may affect any undo-count checks in the new test.